The convert command should let me pick the sound driver on the command line with `--driver` and have that choice win over the one in the setup file. A Sonic 2 conversion must write both the song and its packed form. If the song is too big for the driver's buffer, the command must refuse with a clear hint and write neither file. An unknown driver name must be rejected as a usage error, so scripts can retarget songs without editing setups.

Today `convert` probably takes the driver only from the setup, so a song set up for Sonic 1 can't be built for Sonic 2 without editing setup.json. I want `--driver` to override that choice and to run the whole Sonic 2 path. For sonic2 the song sits at 1380, so FM1's pointer lands right after the 30-byte header. In song.bin that is bytes 10 and 11, reading 9E 13. The tempo byte at offset 5 should read 0x80. The comment ties that value to Sonic 1's tempo 2, though exactly how it is derived is worth checking. A song.sax packed file should appear beside song.bin. On the GUI side, the driver list moves out of its own frame and sits beside the tempo it governs.

The awkward case is a song too large for the driver's buffer. I build one by giving the setup 80 voices. The command must exit 1 with the "Shorten it, or give it an address in the sound bank" hint. It must also write neither song.bin nor song.sax, so the size check has to run before any output is opened, and the old outputs must be deleted first so their absence means something. An unrecognised value such as sonic3 should fail as a usage error with code 2, not as a conversion failure. One test pins all three results: the pointer, tempo byte and .sax file; the refusal with no files; and the exit code 2.